The downloader can cap how many requests it sends a second with --rate, but nothing caps how fast it pulls bytes. A long run over a shared or metered link can take all the bandwidth, and a cap on requests does not help when single materials are large. I want a --limit-rate option that sets the most body bytes a second for the whole run. It should take plain numbers or amounts like 200k or 1.5M, with k as 1024 and M as 1024 k. Bad values are refused with a clear message, the default stays unlimited, and the help text describes it.

Options today carries rate, the requests-a-second cap, and maxWait. Apply parses each one with a helper: IntegerIn for whole-number options, and RateOf for the fractional --rate. Options must be listed in TakesValue to consume a separate value. Nothing bounds bandwidth, so I need a new limitRate field on Options with 0 meaning unlimited. The run then passes it to Pacer next to options.rate. Pacer's constructor and its pacing of body bytes still need a look and a change of their own.

For the value I want a ParseByteRate that strips one trailing k/K or m/M and sets the multiplier to 1024 or 1024 squared. The rest goes to RateOf. That reuses whatever RateOf already accepts and refuses for --rate, such as empty text, junk or values not above 0, and probably spaces, so "k", "200 k", "200kb" and "1G" should all fail without me writing a second number parser. One overflow case does not go through RateOf: a huge number times the multiplier, like "1e308M", can become infinite. So I check std::isfinite on the product before returning it, which also catches "inf" if RateOf lets it through. I use binary units because the usage text promises k = 1024, and I allow only one suffix letter to keep the rule easy to state.

Beyond the header declaration, --limit-rate has to go into the TakesValue table. Apply needs a branch whose error message follows the others and gives examples. UsageText gets an entry under --rate. Tests should pin down the parser on both suffix cases, fractions like "1.5M" giving 1572864 and "0.5", and refusals for "0", "0k", "-1k", bare suffixes, spaces, unknown suffixes, "inf" and the overflow case. ParseOptions should read "--limit-rate 200k" as 204800, default to 0, and refuse "0" and "fast".